The activity log still writes its file through its own hand-rolled save, while the settings and session stores now share one common writer. The log should be saved the same way as the other per-user stores, so every file in the user's data folder gets consistent write behaviour.

Today `Actividad::guardar` creates the parent folder, opens a `QSaveFile` on `archivo()`, writes `codificar(registros_)` and commits. It never checks whether the write or the commit succeeded. The other stores are moving to `Escritor::guardar(ruta, bytes)`, which returns whether the save reached the disk. `Libreta` already uses `Escritor`, and the data folder is being made private, so the shared writer is probably where the rules for how a user's file is written now live. A separate `QSaveFile` here would drift from them. I'll keep the `mkpath` of the folder and replace the open/write/commit with one `Escritor::guardar` call, then drop the `QSaveFile` include.

I deliberately ignore the returned bool. The whole log is re-encoded and rewritten on every change, so a failed save costs nothing lasting. The previous file stays in place, and the next change writes everything again. A comment should say so, so nobody later adds retry state the way `Restauracion` needs `ultimo_`. A test should pin down that after `guardar` the file decodes back to the same registros. If the shared writer sets file modes, the test could also check that the log gets the same mode as the settings file, though that behaviour still needs a look in `Escritor`.